Every record in the SAB entity table is stored as one entity value. Its size is set by the largest kind the table can hold: a spline surface, a cone, a torus. Text field values inflate each field slot in the same way. Models are mostly points, coedges and other small topology records, so each of those pays for a spline surface it never holds, and memory grows out of proportion to what is stored. Small records should take small slots. Entities must still copy, compare and read exactly as they do today, and reading a kind should work the same whether it is small or large.

Today SabKind is a std::variant that holds every kind inline, from Raw and the topology records up to EllipseCurve, PlaneSurface, ConeSurface, SphereSurface, TorusSurface, Transform, BSplineCurve and BSplineSurface. A variant is as wide as its widest alternative, so every SabEntity carries a slot big enough for a spline surface. Field values have the same problem on a smaller scale: CountedString and Text each embed a std::string. That makes SabFieldValue as wide as a string plus its tag, and every float or reference field pays for that too.

I will move the large kinds into Box<T> alternatives and store the strings in Text and CountedString as Box<std::string>. The variant then stays as wide as the biggest small kind. I could have used a pointer-based polymorphic hierarchy instead, but that would break the value semantics, the defaulted equality and every std::get site at once. Boxing keeps the kinds as values. The cost is that std::get<ConeSurface> no longer compiles. So I am adding kind_is, kind_if, kind_get and visit_kind, which look through the box through KindSlot, and moving callers onto them. The reader, writer and spline tests already need that change. Any other std::get or std::visit on a boxed kind probably needs a look too, because std::visit would otherwise hand callers the box rather than the kind. Text and CountedString gain converting constructors so that brace construction from a std::string still works.

The tests should pin down the sizes as upper bounds: SabFieldValue at most 40 bytes, SabKind at most 128 and SabEntity at most 320. Those figures assume a 32-byte std::string. Each boxed kind other than Transform should also be asserted to be at least as large as SabKind, which documents why boxing it pays.

The second test should cover value behaviour. A copied entity holding a cone must compare equal to the original. It must hold a different address, so the copy is deep. Mutating the copy must make the two unequal and leave the original untouched. The test should also check that kind_is and kind_if reject other kinds, that kind_get on the wrong kind throws bad_variant_access, that visit_kind sees sizeof(ConeSurface) rather than the box, and that entity_references still works. A copied Text must be independent of its source, and field_values_equal must notice when the two differ.